Host:port splitting exists twice: one copy in the networking listen code returns a descriptive error, and a separate boolean copy sits in the common string helpers. They are written differently and may disagree on odd inputs. The packet and stream listeners also repeat the same resolve, open and bind steps almost line for line, and test and benchmark code carries its own near-identical listen configurations. There should be a single splitting routine that offers both the error and the yes/no form, and the listeners should share their common steps. Listening behaviour and error messages must stay the same.

The listen code defines its own `SplitHostPort` in `ombrix::net`. It returns an `Error` built with `Error::Format("address {}: {}", ...)` and uses reasons such as "missing port in address", "too many colons in address" and the unexpected-bracket cases. The string helpers have a bool `SplitHostPort` that takes out-pointers. It reaches its verdict through its own index juggling (`j`, `k`, and `substr` checks on the rest of the string). That is two parsers for one grammar, and nothing guarantees they accept exactly the same inputs. I'm keeping the error-returning version because it is the stricter and better documented of the two. It moves into the string helpers, and the bool overload becomes a thin wrapper: split into locals, return false if an error comes back, and copy into whichever pointers are non-null. That wrapper relies on `Error` being truthy when it holds a failure, which is how the listen code already tests results. The strings header then needs `common/error.h`, and the listen file needs `common/strings.h`.

After the move the function lives in `ombrix` rather than `ombrix::net`. The unqualified call in `ResolveListenAddr` still finds it through the enclosing namespace. Any other caller that wrote `net::SplitHostPort` still needs a look. The declaration also comes out of the listen header.

The two listeners each resolve via `ResolveListenAddr`, wrap a failure as "listen {network} {hostport}", open a socket of the matching family through `OpenFamily`, set options and bind. Only the option step differs. I'll factor this into a template inside the anonymous namespace, parameterised on socket and protocol type, with a `before_bind` callable that receives the socket and returns the failing step's name and `std::error_code`, or an empty pair. I prefer a callable to a boolean or enum switch on the template. The UDP side has a platform `#if` around `SO_REUSEPORT`, and the TCP side has a `_WIN32` guard around `reuse_address`. Keeping each guard next to the listener that needs it reads better than teaching the shared code about both.

The edge cases are about keeping behaviour. On UDP, a failing `setsockopt` for `SO_REUSEPORT` must still surface as a "setsockopt" `ListenError` carrying `errno`. Where the option doesn't exist, the lambda just marks `reuse_port` used and needs `[[maybe_unused]]` on the socket parameter. On TCP, the old code passed the `ec` from `set_option(reuse_address)` straight into `bind`, which overwrote it, so the option was effectively best effort. I'll make that explicit with a local error code that is ignored, plus a comment, and not start failing on it. `listen` stays outside the shared part because only the acceptor has it. It runs on the returned `Result` and still reports a "listen" step. Returning the move-only acceptor out of the `Result` should move, not copy.

Once the listeners are tidy, the test helpers and the DNS benchmark each define a listen configuration whose methods only forward to `OpenStreamListener` and `OpenPacketListener`. Those can point at one shared plain configuration in the listen-config header, so the forwarding lives in one place.

Tests should pin the splitter through both overloads. "host:53" and "[::1]:53" split, and an empty port after the colon is accepted. A bare "host" is rejected as missing a port, "a:b:c" as too many colons, and stray brackets are rejected. The error text must include the address as given, and the bool form must agree with the error form on every case. For the listeners, tests should check that two packet sockets with `reuse_port` can share a port where the platform supports it. They should also check that binding an occupied TCP port yields a "bind" error carrying the original network and address, and that an unresolvable address keeps the "listen network address" wrapping.